The help test today only checks that each window's help button opens the help window on some page mentioning "Pfanno-Lux". That would still pass if a topic number landed on a neighbouring window's page, if an anchor appeared twice, if a page held nothing but its heading, or if a link inside the help file pointed at an anchor that does not exist. I want the tests to read the shipped help file itself. Each topic a window opens should exist exactly once, show the right subject and have real text, and every internal link should resolve.

The existing test class TestHilfe has one data-driven test, themen. It runs a bare list of topic numbers, from 100 to 1100, opens the help window on each one and checks that the browser text contains "Pfanno-Lux". Optionally it saves screenshots. That proves the help window opens and renders something. It does not prove the page is the right one. Every page probably carries the program name, so a misplaced anchor, a duplicated anchor or an empty stub would all pass. Broken internal links would go unnoticed too, since nothing looks at hrefs at all.

I want to check the help source directly rather than going through the widget. The file is Zirade-Zadod.ize under resources in the source tree, and PFANNO_SOURCE_DIR points at that tree. I'll read it as UTF-8 with a small helper. If the file cannot be opened, the helper returns an empty string, and the tests then fail on a missing anchor or on the explicit emptiness check instead of crashing. Walking the HTML text is simpler and more exact than scraping the QTextBrowser's plain text. It also lets me check anchor names, which the rendered text does not show.

To tie topics to content, I'll replace the bare number list with one table of topic number plus an expected phrase. Each phrase is the window's caption or what its help button stands for, for example 150 with "Rezepte erfassen" and 1000 with "Hauptbildschirm verändern". themen_data and the new abschnitte_data both iterate that table, so the two tests cannot drift apart. The phrases contain umlauts, so I convert them with QString::fromUtf8 rather than relying on implicit conversion.

For abschnitte, I find name="tNNN" in the text and require exactly one occurrence. I use count, not only indexOf, to catch duplicates. The page runs from that anchor to the next heading anchor, matched with a regular expression for an h1 or h2 tag followed by an anchor name. If no later heading exists, the page runs to the end of the file. The expected phrase must appear inside that slice. On failure I print the first 200 characters so the wrong page is obvious. I also require the slice to exceed 300 characters, as a crude guard that the page is more than a heading. One edge case is that the anchor search starts at the anchor itself, so the next-heading search must not match the page's own heading. Since the regex requires "<h" before the anchor name and I start from the name attribute, the page's own heading tag lies before the start position.

For verweise, I collect every href="#…" with a global match and require a matching name="…" somewhere in the file. I also require at least one link to exist, so an empty or unreadable file cannot pass vacuously.

The other work alongside this ships README.md with the help into the data folder, and the data folder test now expects it. That doesn't touch this file. The help file's content may itself need fixing where these tests reveal a missing anchor or a wrong page. The tests should pin down three things: uniqueness and subject per topic, a minimum substance per page, and link integrity across the whole file.